The marker tool has no way for the application to react to a right-click or a double-click on the marker's icon. I want a right-click that is pressed and released on the icon to report the release position to a handler, and a double-click on the icon to reach a handler too. Clicks that start or end off the icon, or that no handler listens for, should stay with the chart, and no drag should ever begin.

Today the marker tool's mouse handling is built around left-button dragging. As far as I know it offers nothing a host can hook for a right button or a double-click. I plan to add two callbacks on TMarkerToolEx. OnRightClick takes the tool, the shift state and x, y. OnDblClick takes just the tool. A right-button down is remembered only when it lands on the icon. The matching up fires only if it also lands on the icon and OnRightClick is set, and it passes the release coordinates. The mouse handler's return value should say whether the event was consumed, so an unconsumed click falls through to the chart. That matters most when no handler is assigned: the tool must not swallow the event. I prefer a press-and-release test over firing on down because it matches ordinary button semantics and lets the user cancel by moving off the icon. Whatever state the right press records must never start a drag.

The test should cover four cases. A normal click on the icon fires and reports the release point. A release 60 pixels below the icon does not fire. A press 60 pixels below with a release on the icon does not fire. A click with no handler returns false. Each case should also check that Dragging() stays false. Double-click should be consumed on the icon, fall through 60 pixels below it, and invoke the handler exactly once.